Every batch written to the SQLite archive prepares its INSERT statements again, so statement preparation costs time on each write. Writes should reuse prepared statements on the connection, keep working for batches of any size, and keep every sample arriving exactly once with its own time and value.

Today insertRows, on SQLite, builds one multi-row INSERT of RowsPerInsert (200) rows and a second one for whatever is left over, and prepares both anew on every call. Because the leftover can be any size up to 199, caching by size would mean up to 200 distinct statements per table. So I will make RowsPerInsert a power of two, 128, and send the remainder as statements sized by its binary digits. That way a handful of sizes covers every batch. I will keep these in a std::map keyed by table and row count, and hand them out through insertStatement, which prepares a statement on first use. The PostgreSQL path stays one statement per batch, and the QSqlQuery now lives inside that branch.

The cached queries belong to the connection, so close() has to clear the map before the database is removed. The header needs the full QSqlQuery type now. Tests should cover a single row, 129 rows twice (129 is one more than a full statement, and repeating it reuses cached statements), 255 rows (one statement of every smaller size), and mixed sizes. For each, check the row count, that every value is distinct, and that each time matches its value.